The report of stored citations does not reliably list its entries in author order, in any of its modes: general, by type, by project, and by type and project. A bibliography has to read alphabetically by author, whatever order the references were inserted, numbered or titled in. Each mode should give the same author-sorted list, and that should be pinned by a test.

The report builds the list of stored citations from the query behind each mode. Nothing yet checks that the ordering is by authors, so one mode might sort by insertion, number or title and still pass. The fix is to make the query for each mode order by the Autores column. I also need a test that would catch a wrong key. The order the report gives today still needs a look in the query code for each of the four modes, ModoGeral, ModoTipo, ModoProjeto and ModoTipoProjeto, because they may be built separately.

For the test I want three references, Borges, Costa and Alves. They are inserted in an order that is not alphabetical and go into a project in yet another order. Their titles, Zeta, Alfa and Meio, sort differently from the authors. Their stored citations carry prefixes 2, 0 and 1, so sorting by the citation text also gives a different result. Any other key, including reverse author order, would then give a list other than Alves, Borges, Costa. I run all four modes in one loop with a SCOPED_TRACE naming each mode. From the paragraphs I drop empty lines and the "REFER…" heading, so the test compares only the entries. The type-filtered modes use type 1, which matches the references, and the project modes use the new project. That way every mode should return all three.